Runs that ask for duct balancing (afsim 2) or a building airflow or pressurization test (afsim 3 or 4) stop right away with a fatal "not available in this version" error. Users need these analyses to run in this build so that they can balance duct systems and check building leakage like any other simulation mode.

Today dispatch() sends afsim values 2, 3 and 4 to error() with FATAL, so none of these modes ever runs. adjustSpecialRun() already gets the state ready for a building airflow test. It sets mfsim to 1 when afsim is 3, and it clears the weather, WPC and bridge settings whatever afsim is. But nothing sets up the test itself. I plan to send each case to its own routine: Balance for 2, BldgFlow for 3, BldgPres for 4. Each returns right after, as the error path did, so signals_check and the normal loop are still skipped. Sharing one entry point for 3 and 4 would blur two different procedures, so I am giving each its own.

The flow test also needs its setup done where adjustSpecialRun sets mfsim. That way bt_flow_prepare runs before the network is assembled, and the comment there says assembly checks the test's contaminant count. The new header is included here. FlowmirState gains balFile and balGroups for the duct-balancing report and fan groups. I still need to confirm they start as null and are released when the run ends. Tests should run each of the three modes and check that no fatal error comes up, and that the flow test has mfsim set to 1.